Features in separate modules cannot find the view of an open window, cannot set the system, listed-requirements and selected-requirement panes of the status bar, and cannot tell the main window that menu check states changed. Today the main window does this itself, with knowledge of Requirements Central baked in. The main window should stay generic, and each feature should own its behaviour.

The workbench class that features receive already offers a navigator hook set through a std::function, plus signals for background colour, object model language and stored requirements. It has no way for a feature to reach a window's view. It also cannot drive status panes 1 to 3 or ask for the checked state of menu items to be refreshed. The main window currently reaches into central::CVarnView through centralView() and syncs the central checks itself, which ties it to one feature. I keep the existing pattern. A view finder std::function is set by the main window, like the navigator, and view(kind) returns nullptr when no finder is set or no window of that kind is open. Status text and check changes go out as signals, statusPaneChanged and checksChanged, so the workbench needs no reference to the window.

On the main window side, I wire the finder to its own view(kind). I connect statusPaneChanged to its setStatusPane, and checksChanged to the generic syncChecks that replaces syncCentralChecks. Tests should confirm three things: view() returns nullptr with no finder set; a pane update reaches the status bar; and announceChecksChanged re-reads FeatureRegistry::isChecked.